The log file is readable by other users of the machine. A newly made log seems to get the default mode, and a log that already exists with a wider mode such as 0644 keeps it. Rotated files should behave the same. The log, the same for vx7.log and vx7.1.log through vx7.3.log, should always be readable and writable only by the owning user. Logging must still start and write "vx7 started" as before.

Right now `vx7::util::initializeLogging` opens the log through a rotating file sink, registered with spdlog as "Global". It never sets the file mode, so a new log probably takes whatever the umask allows. Opening a file that already exists does not change its mode, so an old 0644 log stays 0644. Rotation renames files, which keeps their mode, and then creates a new current file, which again gets the default. Tightening the mode once during initialization would fix the current file but miss every file that rotation creates later.

I also don't want to change the process umask, because that affects every file vx7 writes. So the mode has to be set whenever the sink opens a file, probably through the sink's after-open hook or a small wrapper. That covers both the first open and each reopen after a rotation. The test should pin down two cases: a missing directory and file, and an existing file at 0644. Each should end at exactly 0600 and still contain "vx7 started". The rotation test should also check that all four log files are 0600.